When Alt+Space is typed quickly on a skinned form, Alt is often released before Space. At the moment, that release of Alt is read as the Alt key pressed alone. The system menu that Space just opened closes at once, or main-menu mode starts, so the user cannot move through the menu with the arrow keys. The system menu should stay open and keep the keyboard after that release, and Down should move its selection. A later, separate press and release of Alt on its own should still close the menu.

Today FormShortCut catches Alt+Space, calls ShowSystemMenuFromKeyboard and marks the key handled, so the system never sees Space go down. When Alt then comes up, the system sends the "Alt alone" system command, which is SC_KEYMENU with LParam 0. SystemCommand handles that case by closing the skin menu if it is active and then calling StartMainMenuMode. That is correct for a real Alt tap. For the Alt that was part of the shortcut it is wrong, because it undoes the menu the user just asked for. Releasing Space first hides the problem, which is why slow typing works and fast typing does not.

My plan is to add a member flag, FAltTakenBySystemMenu, that remembers that the current Alt press opened the system menu. It is set in the Alt+Space branch of FormShortCut. It is cleared whenever FormShortCut sees a fresh Alt key, so that a later Alt press counts as a new request. I check VK_MENU, VK_LMENU and VK_RMENU, because Wine may report the key as left or right Alt. In SystemCommand, before the skin menu is closed, an LParam 0 command consumes the flag with std::exchange and returns if the flag was set, so each shortcut swallows exactly one Alt release. Another option would be to ignore SC_KEYMENU while the menu is open. That would also break the case where the user presses Alt alone to dismiss the menu, so tying the skip to the particular Alt press is the better choice.

Edge cases: a character accelerator sends SC_KEYMENU with a nonzero LParam and is not affected. The early return that ends main-menu mode comes before my check and is unchanged.

The test needs real message order, so I post WM_SYSKEYDOWN and WM_KEYUP with correct lParam bits and the Alt context bit, releasing Alt before Space. It should check that the menu is open, that main-menu mode is off and that the hook is still active. Then it should check that the captions are unchanged and that Down moves ItemIndex by one. Finally, a separate Alt down and up should close the menu and remove the hook.